The editor/display directory is a flat pile of headers. The swirl decoration code and the spectrum-plotting code sit beside core display files with no structure. Group them into topic subfolders so related pieces live together and the display code is easier to navigate. Behavior stays unchanged.

Today DisplayFrame pulls DecorativeHash, SwirlDrawing and SwirlGeometry straight from editor/display. SpectrumAnalysis comes from the same place. That is the same flat level as FittedDrawing, and it sits next to the already-grouped parallel/ headers, DetachedLayer and FrameWorkers. The swirl trio belongs together, and spectrum analysis is plotting. I move the first three into a swirls/ folder and SpectrumAnalysis into plot/. This follows the parallel/ precedent instead of adding a new naming prefix or a new include root. FittedDrawing, SpirrowArt and card/Drawing stay where they are, because other areas use them too.

This is a pure relocation, so every include of the moved headers has to be updated. That covers DisplayFrame, the SwirlDrawing source, the header that includes DecorativeHash, and the swirl and spectrum tests. The build files that list sources probably need the new paths as well, and I need to check that. I also still need to grep for stragglers. No behavior changes, so the existing tests compiling and passing is the check.